Write jobs such as one-shot and block writes always go out as RTU frames through the hex sender, even when the session is on a Modbus TCP link. A user connected over TCP therefore cannot write registers. Those writes should go out as proper Modbus TCP requests. Their replies should be recognised, and any exception should be explained in the log.

Today the job thread hands every write text to SendHexCommand, whatever the link. On a TCP session that gives no usable MBAP request. The framing file already has MbapFramer for parsing incoming ADUs, but nothing builds an outgoing header. The smallest fitting piece is a free function next to the framer. It takes a transaction number and the unit-plus-PDU bytes and returns the ADU: transaction high and low bytes, a zero protocol identifier, a 16-bit length equal to the unit-plus-PDU size, then the body. Putting it here keeps header layout beside the code that reads it, and keeps it out of the session code.

The caller has to reject bodies longer than MbapFramer::kMaxLength before the size is cast to 16 bits. It also has to pick transaction numbers that polled packets never use, so that a write's reply is told apart from a polling reply. A test should check the byte order and length, and an empty-PDU edge case.